The sidebar struggles with a very large address book. With tens of thousands of entries it builds widgets for every header and every row up front, so opening, filtering and scrolling get slow and memory use climbs. The sidebar should stay light no matter how long the book is, creating only what is actually on screen. Rows reached by scrolling must still behave exactly like the first ones: clicking selects, double-clicking opens a session, dragging carries the entry, and dropping onto a row moves the dragged entry into that row's section.

Right now the sidebar builds its list by stacking widgets into a QVBoxLayout, one per section header and one per entry. The cost grows with the book, not with the window. The helpers behind it scale badly too. `filasDe` re-runs `filtrados()` for every section, filters it and sorts it, so the work is sections times entries. `gruposDe` removes duplicate group names by comparing each new name with every name already collected through `Texto::iguales`, which is quadratic. With 20 000 entries all of this adds up.

My plan is to keep the list as a column of positions, a header or a row at each index, and give widgets only to the positions that are in view. Every header and every row has the same height, so I can measure one of each once in the constructor. I fill a sample header ("MG", "0") and a sample row, take their size hints, and put those sample widgets straight into their pools. From then on the scroll offset maps directly to a range of positions. I connect the vertical scroll bar's `valueChanged` to a routine that places widgets and watch the viewport for resizes. Widgets that leave the view go back to a free pool and get reused for the positions coming into view. For `gruposDe` I keep a set of canonical names, so removing duplicates costs one lookup per name. `filasDe` can go once the column of positions is built in a single pass.

The obvious alternative is to move to a QListView with a model and a delegate. But the rows are real widgets. Each `FilaServidor` sits inside a `ClicNativo::Vista`, which handles clicks, double-clicks, drag data and drop targets. Redoing all that as painted delegates would mean rewriting every interaction. Reusing widgets keeps that code as it is and only changes who owns which widget.

The risk is in reuse. A widget handed to a new position has to be rebound completely. The `FilaServidor` needs the new entry. The drag data needs that entry's id. The drop target needs that row's section. Selection marking has to follow the entry, not the widget. The empty group name is a real section too and must still work as a drop target. Fixed heights only hold if headers and rows really do not vary, so the measurement should use text that gives a realistic height.

The test writes a book of 20 000 local entries spread over "Bases", "Pruebas", "Web" and no group. It expects 20 004 lines and 20 004 positions, with fewer than 200 list widgets. After scrolling to the middle, then to a third, then back to the middle, the widget count should be at most two more than before, which shows widgets are handed on rather than made anew. In the middle, the first row at or below the scroll value must show an entry the list really holds, one whose name sorts after "srv-05000". Its drag text must be "srv:" plus its id. A click must select it and a double-click must open exactly one tab for it.

Finally, I pick an entry from another section and drag it over that middle row. The enter event should report the row's section through `sobreGrupo()`, and the drop should move the entry into that section. The test relies on `posiciones()`, `widgetsDeLista()`, `vistasDeFilas()` and `sobreGrupo()` on the sidebar, so those accessors need to be in place.